The "reach within 3 days" benchmark compares reach against one fit, the fit to the airport that reach settles last, and says that fit settles the same airports. That is not always true. When every flight into that airport takes 2 days or more, the fit can stop before relaxing everything reach relaxes, so the ratio we hold against the 1.2 target overstates reach's cost. I want the comparison made against a fit that really does the same work as reach. The old figure should still be printed for reference, and the output should say how many queries the comparison could be made on.

Today, for each query, the benchmark times `choices.reach(r, 3)`. If anything is reached, it picks the entry with the largest (days, airport) pair, runs a warm-up fit between two random airports so the next search is fresh, and then times `fitRoute` from the same departure to that last airport. The target line divides the two medians. The header comment justifies this by saying the fit includes airports in that order and stops at its arrival.

That justification misses how the fit stops. The fit can stop once the next airport's days plus the fewest days of any flight into the arrival reach the arrival's days. For a 3-day arrival whose incoming flights all take 2 days or more, this happens well before every 3-day airport, or even every 2-day one, has been handled. The single fit then does less work than reach, and the ratio is not like for like.

I want a fit whose stopping point matches what reach does. Take an airport of 4 days that some 1-day flight reaches. The bound then allows stopping only once the next airport is at 3 days. So the fit relaxes every airport of 2 days or fewer and stops at the first of 3 days, which is the same set of airports reach relaxes when it settles the 3-day ones. To find such an airport, I build `leastInto`, the fewest days over the flights into each airport, once up front. Then I scan an untimed `reach(r, 4)` for the first entry with days equal to 4 and `leastInto` equal to 1. I could instead just pick any 4-day airport, but that brings back the same early-stop problem whenever its incoming flights are long. So the 1-day condition is the point.

Some queries will have no such airport. Those I skip entirely, so the reach and fit samples stay paired, and I use 0 as the "none found" value. That assumes 0 is never a real airport id, which I should check. `leastInto[x.airport]` uses the map's subscript, but any airport that reach returns has a flight into it, so the entry already exists. Because I now skip queries, I print an INFO line giving how many of the queries had a qualifying airport, so a thin sample is visible. The extra `reach(r, 4)` call sits outside the timer.

I keep the old comparison as its own series, `reachLastFit`, with its own row saying how reach compares to it. That way the earlier number stays visible next to the fairer one. Each timed fit gets its own random warm-up fit first, so both stay fresh searches. The header comment has to be rewritten to explain the new choice and why the old one can stop sooner. The stats line and the note formatting extend to the third series, and the note buffer of 96 characters is enough for the short new note.

To verify, the reach-versus-fit target against 1.2 should now use the 4-day, 1-day-flight fit. The new row should show the last-airport fit as well. The INFO count should be non-zero on the usual data. If it came out zero, the fair ratio would rest on no samples, and the benchmark would need a look.